The message catalogue still lives under the old shell folder, and it still defines two texts that nothing should show any more: one about invalid password characters and one about a badly entered alarm count and interval. Move the catalogue into the GUI kit with the other message-box code, and drop those two dead messages so the catalogue lists only boxes the program actually shows.

The catalogue's source file includes its header by the old path, "shell/messages.h". The header now moves into "gui/kit", next to message_box.h, so that include has to follow. The file also defines passwordCharactersInvalid and countIntervalInvalid. The header declares them under the heading "Request arguments refused before sending." The service functions are being reworked around exchange plans and an engine, and the input checks are being renamed. From that, I think the only thing still refused before sending is the short phone number. So the heading narrows to that, and both functions go from the header and from this file together. The other messages stay as they are, and the count and interval keystroke refusals are a separate case.

Before I delete the functions, I still need to search the project for any remaining callers, such as the password setter in the service functions and the count/interval field checks. Every include of the old header path also has to be updated. The test MessageScript now records any unexpected box, and fails the test when it is constructed with failTest set. So a test should check that setting the password and entering a count and interval bring up no box other than the ones the test expects.